The pattern maker and the converter each count a pattern's source bytes in their own copy of the rules, and the copies have drifted. The rules should live in one place, keeping the one deliberate difference: whether a quote inside a packed run ends it.

Today `recordLength` in the pattern maker and `sourceLengthOf` in the converter each walk the pattern by hand. Both charge one byte per N, X, A, 9 or S, and n/2 + 1 for a packed run of n positions. They disagree on a quote: the maker closes the run there, while the reader lets it go on. The maker also has no case for P, and only the reader splits a run when C and P alternate. The layout code, the line parser's character set and the char/data position tests repeat the same facts again.

I'll move these helpers, `packedSourceBytes` included, into one shared pattern format header. The shared counter takes a `QuoteInPackedRun` choice rather than two separate functions, so the one intended difference is explicit. The maker trims the text at the first newline before calling it. The test should pin "CC\"CC" at 3 with `Continues` (one run of four) and 4 with `Ends` (two runs of two). The existing `sourceLengthOf` cases, including the C/P alternation, must still pass.